The printer simulator's sources are not laid out the way our formatter would lay them out. Single-line function bodies, wrapped calls that fit within the line limit, and aligned comments keep making formatter runs produce noise. Bring the code to the formatter's output so later changes show only real edits.

In this file, timeText puts its whole body on the same line as its signature. The fprintf that reports a log.jsonl write failure in LogoOutput::record is also wrapped across two lines even though it fits on one. Other files in the simulator have the same drift. Examples are twoDigits, the LogoReceiver::take signature, the SerialPrinter constructor, the one-line AnswerMode enum, and the padded comment on FrameFields::row. I'm reformatting everything to its output rather than hand-fixing a few spots, because partial fixes would drift again.

This is purely a layout change. The ISO-with-milliseconds UTC text and the stderr message stay exactly as they are. The formatter also turns the sigaction brace initializer into a split brace block. That looks odd but has the same meaning. No behavioural test is needed. The check is that the build still compiles and a second formatter run leaves the files unchanged.